The page document class does two jobs: it runs gumbo over page bytes in the calling process, and it writes the HTML that the text document shows. Both should change. Parsing should leave this class and happen in a helper process of its own. The class should accept an already-built tree, including an empty page.

The shown HTML also has to stop misleading the text document. Odd tag or attribute names, raw angle brackets in attribute values, and raw text must not be able to start markup. Deeply nested tables must no longer make layout take exponential time.

Today PageDocument::parse does the whole parse itself. It cuts the input with HtmlNestingLimit at kMaxDepth and runs gumbo with max_errors set to 0 and the caller's allocator hooks. It then copies gumbo's tree into PageNodes without recursion, dropping elements past kMaxDepth and moving their children up. I want the parse to run in a separate reader process and hand back a tree that is checked against bounds. So the class should only take a finished document node. Its constructor takes a unique_ptr<PageNode>, which may be null for an empty page. It calls collectElements only when there is a node. The gumbo conversion, lowerTagName, leafFrom, elementFrom and the ParserMemory overloads all leave this file, and probably move to the new parser.

The second problem is displayHtml. It reuses serialize with a forDisplay flag, and that flag only skips script, template, object, embed, iframe and applet. That output is not what the text document can read safely. Attribute values keep raw '<' and '>'. Text under a raw-text parent goes out unescaped, but the text document treats no element as raw text except a style sheet. gumbo also keeps '<', quotes and '=' inside tag and attribute names, and writing those names out verbatim can open markup of its own. On top of that, the text document's table layout takes time exponential in the depth of nested tables.

I don't want to keep piling conditions onto the flag. I will split the two paths. serialize stays the faithful outer-HTML writer: raw-text children are still written verbatim and attribute values still keep '<' and '>'. A separate serializeForDisplay writes the shown page. Escaping becomes a three-way choice with one shared helper, appendAttribute. Text mode leaves quotes alone. Attribute mode is unchanged from today. Shown mode escapes '<', '>' and '"'. The shown writer escapes every text node. It also drops svg, math, col and colgroup along with the earlier list.

For style, I gather the sheet with plainText and emit it only if it contains no '<'. Any other sheet is dropped entirely. For names, isPlainName accepts a letter followed by letters, digits and "-_:.". An element whose tag fails that check loses its own tags, but its children are still written. An attribute whose name fails is skipped.

For tables, I count the enclosing tables that are shown as tables. Once that count reaches kMaxShownTableDepth, a table and its parts (caption, thead, tbody, tfoot, tr, td, th) under that flat table become plain divs with no attributes. The flat state passes down to descendants. A table nested inside a flat one is therefore flat too, since the count no longer grows. Table parts outside any flat table keep their tags. Void elements still stop after the opening tag.

Elsewhere, the header comment and constants need updating for the new bounds, and the benchmarks move to the new parser. HtmlTagReader's textBefore and wordsBefore bookkeeping and the empty end-tag position were probably only used by the nesting cut, so they go too.

Tests should pin down the following. A tag or attribute name containing '<' or '=' never reaches displayHtml. Quotes and angle brackets in shown attribute values come out as entities. A style sheet containing '<' is dropped. Text inside a raw-text parent is escaped in the shown output, while outer HTML still writes it verbatim. Seven nested tables show six as tables and the seventh as divs without attributes. svg and colgroup vanish. A null document gives an empty page with no elements.